The command-line tool only works with named files. `list` and `convert` cannot read a program from standard input, and `convert` cannot write to standard output. That makes it impossible to use them in pipelines. The user should be able to give "-" as SOURCE (or as TARGET for convert) and say what the data is with `--format`. The result should be the same as loading or saving a file of that kind. Reading the locale's decimal separator should also only happen when a size is actually shown.

Right now `LoadSource` takes a path string and hands it to `LoadProgram`, which picks the format from the extension. Standard input has no extension, so a "-" has nothing to go by. I'll have `LoadSource` take a `TPlace` instead. For a stream it reads `ctx.ReadInput()` whole and calls `ParseProgram` with `place.Format` and the name u"stdin`. Otherwise it uses `LoadProgram(place.Path, …)` as before. The tape-choice lambda doesn't change: when `program` is 0 it still lists the choices and throws EUsage. The check after loading doesn't change either: a single-program tape loaded without asking, with `--program` above 1, is still an error for a piped .TAP too. `DecimalSeparator` becomes a function on the context, so I call it rather than read a field. That way the locale is only consulted when choices with sizes are actually built.

Callers have to run `UseFormats` before `LoadSource`, so that a "-" already has its format; `list` and `convert` do this. Tests should cover several things. Piping a .BAS or a .TAP through "-" must list the same lines as the file does. A piped multi-program tape without `--program` must give the choose-program usage error. `--program 2` on a piped single-program tape must be rejected.